The sources and tests are wrapped by hand, so they do not match the layout the project's formatter produces. Lambdas with several statements are squeezed onto one line, long initializer lists and stream chains break at arbitrary points, and some one-line free functions differ from the rest. Running the formatter over the tree therefore rewrites many files, which buries real edits in reviews and makes any format check fail. I want the menu-marks test file, and the related sources and tests, to match the formatter's output exactly, with no change to what the code does or what the tests check.

The menu-marks test file currently builds its table of `Case` entries with hand-chosen wrapping. Entries such as "power and pause", "metronome", "kinds hidden in tuner" and the two downbeat cases put a lambda with one or more statements on the same line as the name. Their expected-marks maps then continue on lines broken wherever they happened to fit. The `EXPECT_EQ` in `KindOnlyFormIgnoresTool` splits a `std::map` literal across two lines partway through. The `common` vector in `GrayedPerLaunchMode` is split after four ids with no column alignment. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatter run rewrites these lines.

The cause is simply that this code does not match what the formatter produces. The fix is to take the formatter's output as it stands and not argue with it by hand. I could try to keep the old compact lambdas by adding off-switch comments around the case tables. That would leave two styles in the tree and would have to be defended in every later table, so I prefer to accept the reflow. The tables get taller, with lambdas that hold multiple statements, or a braced assignment like `s.downbeat = {0, 2, 0, 0, 0}`, opened onto their own lines. Short entries such as "oscilloscope" and "normal size" get pulled back onto a single line because they now fit. The `common` vector becomes two rows of three aligned columns. The `EXPECT_EQ` puts its arguments on separate lines, with the map's four pairs on one line.

This cannot be limited to one file, because a format check judges the whole tree. In the menu code, the `for` loop over the grayed ids in `GrayedItems` gets its initializer list moved onto one line after the colon. `FirstDownbeatCommand` and `DownbeatCommand` each get their body on its own line, as short free functions are not kept on one line. The toolbar's `kButtons` table gets its column padding redone, and the `CreateToolbarEx` call is rejoined. In the metronome and held-button tests, the case arrays are repacked three to a row and the `SCOPED_TRACE` chains are rebroken. The detector test's `KeyHz` is opened up and a long `EXPECT_EQ` is split. The capture-engine tests have their `OnData` calls with lambda arguments broken after the opening parenthesis.

The main edge case is that reformatting must not touch any data. Every tuple in the metronome drag table, every `Case{...}` in the held-button list, and every id-to-bool pair in the marks tables has to survive with the same values and in the same order. Only line breaks and spacing may change. The trailing `// key 1..88` comment on `KeyHz` ends up after the closing brace, not on the signature. It still reads sensibly, so I leave it rather than move it by hand. Lambda captures, the unary `+` that turns lambdas into function pointers in the weight-drag loop, and the `<< zoom` suffix on the detector assertion all stay exactly as they are.

Since behaviour is unchanged, no new test is needed. What has to hold is that the existing suites compile and pass unchanged. After this change, the formatter in check mode should report no differences in any of these files. A second formatter pass should also be a no-op, which would show the output is stable.

If any file still differs after the pass, I should probably check whether it falls under the same formatter settings, and not patch it by hand.